The report program handles a hung LibreOffice badly. If the office stops answering, a fill can wait far longer than the fill's own time, and closing the window can hang on it. A SIGTERM that arrives while a start-up message box is up, or while the office is stalled, does not end the program promptly. An office that gets killed leaves its profile folder behind in the runtime folder for good. The goal is a program that ends cleanly and quickly in all of these cases and recovers on the next fill. Printing and export also need tests.

Today `officeCall` always allows `startMs + callMs` for a call. That holds even when the office is already up and the only thing left to wait on is the work itself. A fill against a stalled office therefore runs well past what a fill should take. `closeEvent` then calls `office_->stop()` directly, with no deadline, so a process sent SIGSTOP can hang the close. In `main`, `form.start()` runs before `app.exec()`, and the existing comment already notes that `exec()` would forget a quit asked for before it runs. A message box shown during start-up spins its own loop, which a SIGTERM handler cannot reliably end.

My plan for the form has three parts. A new office is launched from the GUI thread inside `officeCall` when none is starting or running. When it is up, the call gets `callMs` alone. Shutdown goes through `runOfficeCall` with `startMs` as the deadline, so a hung office is ended past that time instead of being waited on forever. For `main`, I move the whole start-up, including its messages and the exception box, into a zero-delay single-shot timer inside the event loop. A quit requested at any moment then ends every loop, the message box's included. `QApplication::exit` replaces the early returns.

The profile folders are the other half. Each office should get a folder in `XDG_RUNTIME_DIR` named `zorbel-office-<pid>-` plus six unpredictable characters, holding an `owner.lock` that the owner keeps locked. The office's lock descriptor must not be inherited by the child. Otherwise a killed program's office would keep the lock and its folder would look alive. `Office::removeStaleProfiles(dir)` should return how many folders it removed. It should remove a folder when its lock is free. It should also remove one that has no lock and was last written long ago. It must leave alone a lock-less folder written just now, since that one is probably being created. Anything not matching the prefix stays untouched. A start of the office runs this sweep, and `stop()` removes the office's own folder.

The edge cases I care about come down to timing and when things are removed. A folder whose `flock` is held is kept even when another process sweeps. Once the holder closes the descriptor, the next sweep takes it. A program ended in order leaves no folder. A killed one leaves exactly one, which the next sweep removes.

The tests should pin all of this. In the stalled-office test I set deadlines to `{15000, 3000}`, stop the office with SIGSTOP after a good fill, and click fill again. That click must take at least 3000 ms and less than 3000 + 4000 ms. A 50 ms timer must tick more than 20 times in that span, which shows the window's event loop kept running. I also expect `kOutputErrorText`, no preview, an enabled form, the old process ended and its profile gone. A further fill must work with a new pid. A SIGTERM test covers the message-box case and the stalled-office case. Each must exit with code 0 in under 8000 ms and leave no office child and no profile folder. The existing lifetime test gains its own runtime folder and profile counts.

Alongside these, I want tests around printing and export. The page picture should follow the printer's resolution, capped at 600 dpi, checked through `pdfimages -list`. `saveAs` should write xlsx, ods and xls with the same cells, and refuse a `.txt` ending. The grid export should write CSV in cp1251 and UTF-8, plus xlsx, matching the archive table row by row, including the 13:45 write time and 71,25.